In the combined search window, pressing 删除 straight after saving a new scheme, with no list entry chosen, has no test. It should ask for confirmation, delete no scheme, still refill the scheme lists once, and the test should pin this down.

The test ComposesTestsAndSavesANewScheme ends after a save leaves two schemes titled 平价衬衫. After a save, no entry in the scheme list is chosen. I want to check that a confirmed 删除 in that state removes no row but still refreshes the lists, so a later change cannot turn it into a silent no-op or a stray delete. I extend this test instead of writing a new fixture because this is the exact state I care about. I queue a Yes answer in prompts_ so the confirmation goes through. Then I assert that schemeCount() stays at 2, that list.refreshes grows by exactly one from its value before the click, and that sound_.played holds exactly one entry at the end, which probably comes from the delete path.

Separately, fillFieldCombo becomes FillSearchFieldCombo in the header, the constructor and the definition. It sits next to FillSchemeCombo and PrepareConditionEditor, so the new name probably matches those better. The behaviour stays the same: it still clears fieldCombo_, fills it from ReadListColumnSpecs(kind_), and selects the first item or -1.